Some glyphs on the skin sheet have strokes that reach past their own box, such as a handle or a ray. When painted, these strokes leave stray marks in the neighbouring picture on the sheet. Each glyph should show only inside its own place, so neighbours stay clean.

Today Paint passes Box(at) to PaintGlyph and nothing more. It does not confine the device context. Any stroke a glyph description draws beyond its rectangle lands on the sheet wherever it falls. Neighbouring placements then pick up fragments of another glyph. I could trim every glyph description so it stays inside its box. That is fragile, though: any future glyph with a handle or ray brings the bug back. It is simpler to enforce the box at the single place where glyphs are painted.

So in Paint I compute the box once and intersect the DC's clip with it. Then I call PaintGlyph and reset the clip with SelectClipRgn(nullptr). Resetting to no region assumes no caller has set a clip of its own that it relies on afterward; that still needs a check. Intersecting rather than replacing keeps any clip already in force while painting. A test should paint a glyph whose stroke overshoots its box. It should then check that the pixels just outside the box, in the adjacent placement, are unchanged.